NFC trace logging costs work even when nobody sees it. With the log level above debug, every PICC frame, APDU and PRS serial exchange still gets hex-formatted and masked, and then the line is dropped. On a busy reader this is wasted CPU in the hot path. Tracing should cost next to nothing when debug output is off. The secret-frame bookkeeping must still run, though. Transports rely on it to mask key bytes in the lines they do print, so it must stay correct whatever level is set.

Today NFC::Log::print only checks whether the module is in Modules, and the level filter only acts once ::Log::print receives the finished string. The outgoingPICC, incomingPICC, outgoingPDU and incomingPDU functions therefore always build the masked hex text. PRS::xferBinary likewise always calls String::toHex, and masked when masking applies, before its Log::debug. I want a cheap check up front. I'll add a public ::Log::enabled(Level) over the existing passes() and a local traced(module) that combines it with the module mask. print and each of the frame hooks will return early on it.

The ordering inside the hooks matters. MaskNextFrame, InFlightMasked, AnswerMasked and MaskNextAnswer must all be updated before the early return. Otherwise masksOutgoing() and masksIncoming() would drift when debug is off, and a transport logging at a shown level could expose key bytes. So the state updates stay first, and only text building moves behind the check. I considered gating only inside print, but the hooks format their text before calling print, so that would save nothing. PRS gets one traced flag, reused for both its send and receive lines.

The test sets the level to Info and then checks several things. Neither print overload emits anything. A DESFire ChangeKey frame (0xC4) still makes masksOutgoing true, and it turns false after the answer. An APDU with CLA 0x80 and INS 0xD5 makes masksIncoming true until incomingPDU clears it. The only line captured should be the info summary "masks 1 0 1 0".